The found-file page screenshot test builds its main window inline: a custom page factory with an empty device page, stopped timer, no device monitor, and a fixed size. Other scan screenshot tests need that same window, so the setup should live in the shared screenshot helpers rather than be copied.

Today the FoundFilePageWhileScanningAndWhenFinished test builds a MainPageFactory whose devicePage yields a bare CDevicePageBase, so the test can start scans itself. It then constructs a CKorvaneDlg, stops MainTimer, clears the device monitor, drops the minimum size and resizes to 1130×820. That sequence is the window "the scan screenshots show", and repeating it in each test would let the size or the disabled timer drift between shots. I'll move it into the helper module that already offers LoadRealSkin and ShotDir, returning a std::unique_ptr<CKorvaneDlg>.

The header only needs a forward declaration of CKorvaneDlg plus <memory>. The source file includes KorvaneDlg.h and MainPages.h for the factory and CDevicePageBase. The test keeps calling FoundPage and the dynamic_cast to CFdrexDlg with its ASSERT_NE. Whether the test file still needs the dialog and page includes needs a look. The screenshots should come out the same, since the window setup does not change.